In the command-line tool, a choice such as a speed unit can be named by its name, its number or its label, but only the English label is accepted. After switching the document's language to German with `language set Deutsch`, typing the German label (for example "Knoten" for knots, in any case) fails. A user working in German should be able to set a choice by the label they actually see. `show` should then report the German name.

The existing test `ChoicesAreNamedByNameNumberOrLabel` already covers resolving a choice by name, number or label, and the error for an unknown value ("codec: one of G.711u, G.711a or G.729a"). The gap is that the lookup probably matches labels against one fixed table rather than the language the document is set to. So a German user who sees "Knoten" cannot type it back in. I still need to check where the CLI resolves choice values and change it to use the current language's labels. The German labels themselves probably already exist in the translation data, but that needs a look too.

I'll extend the same test rather than add a new one, because it already holds a document set up for this. The steps are: set the language to "Deutsch", set `speed-unit=KNOTEN` in upper case so the match is shown to be case-insensitive, and check that `basic show` reports `speed-unit` as 2 and `speed-unit-name` as "Knoten". That one check pins down three things: the language switch is respected, case is ignored, and the displayed name comes from the same localized table the input is matched against. I'm not requiring that English labels are rejected once German is chosen. Whether they should stay accepted is a separate decision.

While I'm in this file, the formatter also wants `<sys/mount.h>` ordered after `<sstream>`. It also wants the read-only remount call in `ASaveThatFailsChangesNoOtherFile` rewrapped. Both are layout-only and change no behaviour.